The window classes each look up the scheduler through the shared context with `Scheduler::of(ctx)`. This hides a dependency and ties every class to that lookup. The editor launcher should be handed the program's scheduler explicitly, like the main window, editor window, status icon and countdown ticker. That way its dependencies are visible and it can be given a test scheduler.

Today `EditorLauncher` keeps `Context &m_ctx` but no scheduler. It creates the `EditorWindow`, which in `runNow` calls `Scheduler::of(m_ctx).runOptions()` to get the run options. `EditorWindow` now takes a `Scheduler &` in its constructor, so the launcher has to have one to pass on. A lookup inside the launcher would just move the hidden dependency. The clean choice is to accept `Scheduler &` in the constructor and store it as `m_scheduler`, next to `m_ctx`. A forward declaration of `Scheduler` in the header is enough, since only a reference is stored.

`MainWindow` builds the launcher and already holds the scheduler, so it passes `scheduler` through. Where the launcher constructs `EditorWindow`, it must now supply `m_scheduler`. Other callers of the launcher's constructor, probably tests, still need a check. A test should show that an editor opened through the launcher uses the injected scheduler's run options for "run now", not whatever the context lookup would return.